The probe plug-in that starts with the application and reports what a user sees prints only the menu-bar titles. A translation check can't tell whether the commands inside the first menu, or the question asked before unsaved text is lost, appear in the user's language. The probe should also report those entries and that question, so that untranslated text is caught.

Right now poll() asks menuTitles() for the titles. Once there are some, it stops the timer, prints one MENU line per title, flushes and quits. To get at the first menu's entries I go through the top-level widgets and look for a visible QMainWindow whose menuWidget() is a QMenuBar. In that bar I take the first visible action that has a menu, and I print one ITEM line for each of its entries that is visible and not a separator. I print entry->text() unchanged, so any mnemonic markers stay in it, and the test has to allow for that. If no window or menu turns up, the list is empty and no ITEM lines appear. That needs QtWidgets/QMenu.

For the question, I could make a document dirty and then catch the save dialog. That is slow and fragile, and the dialog is modal. Instead I call QCoreApplication::translate() with the context "Gui::Tarn::ModifiedFileData" and the source text of the save question. I still need to check that both match what the real dialog uses, or the lookup finds nothing and the English comes back. The %1 placeholder stays unfilled. simplified() folds the newline so the question fits on one QUESTION line. A test should start the application under a translated locale and check that the ITEM and QUESTION lines are not the English source text.